The header code is formatted inconsistently. In the sale header struct, the trailing comments do not line up: most sit in one column, but the comment on discountOperator is pushed further right. Some declarations also wrap at a narrower width than the rest of the project uses. I want this file and its neighbours to follow one consistent formatting style, with a wider line limit and aligned trailing comments. Behaviour must not change. Later edits should then show only real changes, not formatting noise.

Right now SaleHeader lists its fields with trailing comments that name the shared records or screen fields they come from, such as W-TAB-RECEBIM, Ds_TOTPROD and Ed_DESCMANT. Most of those comments start in one column. The discountOperator line has a longer declaration, so its comment starts further right and breaks the alignment. The declarations of fillSaleItem and fillSaleObservation also wrap after a few parameters, as if the line limit were narrower. Other files have the same kind of drift: include order that is not alphabetical, initializer lists and macro continuations wrapped at the narrower width, and message calls split oddly.

The clean fix is to run the whole project through the formatter under one settled configuration, with a roughly 120-column limit, aligned consecutive trailing comments and sorted includes. Hand-editing just the worst spots would drift again. In this file the result is that every SaleHeader comment from openedAt down moves to the column that discountOperator needs. fillSaleObservation then fits on one line. fillSaleItem breaks only before its last parameter, minutes.

Nothing semantic changes. Types, names, default values such as discountKind = 0, parameter order and the comments' wording all stay the same. The only edge case is alignment runs: a line without a trailing comment, like hasPerPerson in the totals struct, ends a run. The comment after it is then aligned on its own, and that is expected. There is no behaviour for a test to pin down. The project should still build, the existing tests should pass unchanged, and running the formatter again should produce no further edits.